The seek window's widget test is heavy. It runs three data rows with zero, one and two copies of a file. Each row builds a fake disk of nested folders, and a custom reader subclass has to override the drive list so the search stays inside a temporary folder.

The seek window's real decisions are what I want pinned down, and they should be checked without widgets:
- the "not found" message,
- taking the only copy found,
- asking the user to pick one of several.

Its instructions and found-count texts should be checkable the same way. The GUI test should keep only what needs a live window.

Today `SeekWindow::Search` decides inline what follows a search. With no results it builds the long "This file was not found on the … Drive" message and shows it through `m_dialogs`. With one result it stores the path in `m_seekFileName` and accepts. With several it shows `m_use` and sets `m_choose` to the double-click instructions. `ShowInstructions` and `ShowFound` also format their texts inline. The only way to check any of this is to drive the widget. That is why the help window test has a data-driven `seekFindsTheFileOrSaysItIsNotThere` with a fake disk, and a `OneDriveReader` that subclasses `LocalFolderReader` just to return one temporary drive.

I want the three-way decision moved into a plain function in the seek code. It takes the found paths, the drive and the file name, and returns what kind of step comes next along with its text. The text is the message, the path to take, or the pick instructions. `Search` then only switches on the kind and does the widget work for each case. The instructions and count strings become plain functions too, so the window just passes them through `FromMessage` or `FromCell`.

I could have kept all three GUI rows and simply shared strings. But the walk test next to `SeekFile` already builds a folder tree. Adding a small check there covers the empty, single and multiple cases in one line, without any event loop. I'll compare the kind number plus the first 32 characters of each text: "0This file was not found on the /", "1/a" and "2Double click (or single click an". That catches a swapped case or a lost message without copying the whole paragraph.

The GUI side still needs one test. It should show that the window stays open after "not found" and follows a double-click on a chosen copy. I'll drop `OneDriveReader` and instead put the temporary folder's path into the first entry of `Drives()`. This probably relies on `Search` reading the drive from that combo, which I should confirm.

In that test, the first search finds nothing, so exactly one message appears and the window stays visible. Then I write `firefox` in the folder root and in `GyrantTEXT`, and search again. Since the walk goes deepest first and firefox is a program name listed anywhere, the `GyrantTEXT` copy should come first. That means row 1 should be the root copy. Double-clicking it should add no message, hide the window, and leave `SeekFileName` equal to the root path. One edge case needs care: the second search reuses the same window. So `ShowFound`'s early return when the count is unchanged must not hide the new results. It won't, because the count goes from zero to two.

While in this test file I'll tidy a few things. The help-page fixtures get shorter titles ("Drive", "Drive, more"), and the printing comment becomes "Dyno run". Wrapped comments get shortened. In the print test, the loop that hunts for the "Print" button becomes a click on the fourth push button, with a comment naming it, and the visibility and active-window checks merge into one `QTRY_VERIFY`. That index depends on child order staying stable. The grabbed-image comparison should fail loudly if the wrong button is hit. The calc window is moving its key stepping and print footer into shared helpers at the same time. The footer label must still end with the comment, because the capture in this test waits on exactly that.